The rule for which archive members hold a whole, directly readable file (not an incremental update and not a deletion marker) is written twice. One copy is a private helper in the member-file reader, the other an inline check in a model loader. They can drift apart, so one path might accept a member the other refuses. Both should follow one shared definition.

In the member-file reader, readTo sends a member down the StormLib path when a file-local helper, readThroughStormLib, finds MPQ_FILE_PATCH_FILE or MPQ_FILE_DELETE_MARKER set in its flags. On that path checkMpqFileData runs first, and it refuses an incremental update. Elsewhere, a loader repeats the idea inline by combining isIncrementalUpdate with a separate delete-marker test. Nothing ties the two together. The knowledge belongs with MpqFileReader, since it is that reader that cannot take a delta or a marker.

I am defining isReadableWholeMember next to MpqFileReader and declaring it in its header, phrased positively as "neither flag set". readTo then negates it, and the loader uses it in place of its own condition. The loader no longer needs the mpq_patch_check include, so it goes. A point to confirm is that isIncrementalUpdate tests exactly MPQ_FILE_PATCH_FILE. If it tests more than that, the loader's behavior would shift slightly, and it is worth a look. A test should pin down that the function returns true for a plain member and false when either flag, or both, is set. It should also check that the loader still returns nothing for a delta or a marker.